With the direction aid on, the speed-camera warner still announces cameras that face the other way, such as one enforcing the opposite carriageway. A driver is warned about cameras that cannot catch them. The aid should stay silent for those. It should announce only a camera whose watched direction of travel is within 90 degrees of the vehicle's course.

Today `mayAnnounce` lets a band through whenever the direction aid is off, there is no camera, or `headingTowards` says the camera lies ahead. A camera's own direction is never used. The OpenStreetMap converter does record it, but it writes it into Hazard as free text, "Facing N". Nothing reads that text back, so a northbound driver gets a warning for a camera that only watches southbound traffic. I'll make the converter write "Direction N" from a shared prefix constant in the header, and add `cameraDirection` to parse the leading integer modulo 360. The parser needs an initial digit and returns nothing for any other Hazard text. That keeps hand-made camera files with arbitrary Hazard notes working as before.

In `mayAnnounce` I fold the absolute difference between the camera direction and `courseDeg` into the range 0–180 and allow the band at 90 degrees or less. The check runs only after `headingTowards` passes. A camera without a direction keeps today's behaviour. Folding matters across north, for example 350 against 10 degrees. Tests should drive north past a camera marked "Direction 180" and expect silence. A camera marked "Direction 80" should play the same files as one with no hazard.